The PostScript map command keeps private copies of request handling that the other map commands also need. It has its own console-line printer, its own check for finite coordinates, its own palette-warning handling, its own log10 pass over the values, and its own conversion of the z limits. These copies can drift from the shared behaviour, so the same request could warn or convert differently depending on the command. I want this command to use the common request handling so its warnings, log conversion and limits behave exactly like the others. It should also follow the reorganised PGPLOT header location.

Right now ps_map and ps_map_draw depend on a handful of file-local helpers. console_line wraps a record on rtl::console(). all_finite walks a float VecView and rejects any non-finite element. ps_map also does several steps inline. It calls maparg::colour_table with an out-string and prints the palette warning if one comes back. It defines a limit lambda that narrows an optional real to float and takes rtl::checked_log10 of it under the log option. It fills a vector with checked_log10 of each z value, calling rtl::check_interruption_at_value(k) on every element. None of this is specific to PostScript. It is the same request handling any map command needs, and having a copy here means a fix in one place can miss another.

The fix is to lean on the shared maparg request layer: maparg::console_line, maparg::all_finite, maparg::colour_request, maparg::checked_logs and maparg::map_limit<float>, all brought in through maparg/request.h. I prefer this to keeping thin local wrappers around the shared pieces. A local wrapper is exactly what lets the palette warning or the log pass fall out of step again. The call sites stay almost the same, with the same warning strings and the same refusal lambda, so the control flow of ps_map does not change. The limit comment moves next to where the limits are computed, because the lambda it described is gone.

Several behaviours have to carry over unchanged, and I still need to confirm them in the shared code. colour_request has to print the palette warning itself, probably through the same console_line, and at the same point, before any size or coordinate warnings. Otherwise the order of console output shifts. checked_logs has to keep checking for interruption on each value and keep using checked_log10, so that zero or negative values are treated as before and a long log pass can still be stopped. map_limit<float> has to narrow to single precision before taking the log, as the lambda did. Taking the log in double and narrowing afterwards could give a slightly different bound. With no limit given it must still return an empty optional, because own_range in ps_map_draw depends on whether zmin or zmax is set.

Timing stays the same. The limits are still computed after the log pass and after the refusal checks, just as the lambda was only called there. The flat-array message and the range warning in ps_map_draw only switch to the shared printer. The "Output in" line passes two pieces, so the shared console_line has to accept an optional second part and skip it when empty, as the local one did.

Other things have to move with this. The PGPLOT header include becomes mapps/pgplot/pgplot.h, following the reorganisation that also moves the unsmoothed-images code into its own compat file. The build lists and any other includers of the old header path need checking. Once nothing else in the file uses the local helpers, they should be deleted, along with any includes only they needed; cmath is still needed for isinf and fabs.

Tests should pin down the observable output. An unknown palette should produce the same warning line, before the size warning. The log option with zmin and zmax should give bounds equal to log10 of the single-precision values. Non-positive z values under log should go through the checked path. An interruption during the log pass should still stop the map. Infinite or NaN x or y should refuse the map with the finite-coordinates message, and a written file should still print "Output in" followed by the file name.